When a flattened message's string table holds the same field name at more than one index, unflattening should still treat every entry that uses that name as one field. Values should collect in order, and a later entry with a different type should be rejected with "incompatible type", whichever index it uses. The same must hold when a nested message body used the name first. Duplicate names in the table are legal input, so this should parse correctly.

The read-only table already covers a field repeated under a single string index: one entry, then a later entry with the same index appending to it. The bad-input table covers a second entry under the same index with a mismatched type, which fails with "incompatible type". Nothing covers a string table listing the same name twice. My guess is that the unflatten path keys its "field already seen" tracking by string-table index rather than by the resolved name. If so, entries pointing at index 1 and index 2 for "a" would probably become two separate fields, or hit a duplicate-name error. The type check would also be skipped, since it only compares against a field found through the same index. I still need to confirm that in the unflatten code. The fix is to resolve the index to its name and look the field up by name. Building one canonical index per name when the table is read is a possible alternative, but looking up by name is simpler.

The nested case needs care. If name tracking is shared or reset carelessly across a nested body, "a" inside "m" could leak into the outer scope, or the outer scope could lose track of its own "a". Per-message scoping has to stay intact.

Tests should cover three things. Two indices for "a" must yield a single int field holding 1 and 2. A single int field holding 1 and 2 must also result when a nested message's "a" sits between two outer entries under one index. A double under the second index must still fail with "incompatible type".